Every relative URL, which every request target is, builds and stores its relative text twice, once as the full form and once as the relative path. This duplicated copy is wasted work on the request path. Keep the text once without a host, while relative_path() and to_string() still return the right strings across changes and copies.

Today update() fills m_relative_path from m_path, the query and the fragment, then builds m_url_escaped as an optional "scheme://host" prefix followed by that same relative text. Without a host the two strings are identical, so each parsed request target pays for two copies. I'll make the full form the only store when there is no host: update() writes the relative part into m_url_escaped directly and leaves m_relative_path empty, and relative_path() returns m_url_escaped whenever absolute() is false. With a host it keeps building m_relative_path and then the prefixed full form. The default constructor and clear() then no longer need to seed m_relative_path with "/".

Since the accessor picks a string by absolute(), any switch between kinds must go through update(). Setting host() and then clearing it, changing the query or path, clear(), and copy construction and assignment all need to keep both forms right. A test should walk through exactly those steps and also check that copies taken before a change keep their own values.